When a box's declared size does not fit inside its parent, the checker's error message puts the four-byte box type in as raw bytes. A damaged type, such as one holding NUL bytes, can cut the message short or print garbage. Damaged types should show up legibly in the message so the fault can be diagnosed.

Right now the Checker builds its "declares size … does not fit" message by joining box.type straight into the text. The type is four raw bytes read from the file. When the file is damaged, those bytes are often NUL or other control characters. Anything that treats the message as a C string stops at the first NUL, and other bytes print as unreadable junk. So the one message that reports corruption is the one most likely to be mangled by it.

I'll add a small helper, type_text, that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xNN in uppercase hex. A normal type like "moov" comes through unchanged. I'm not replacing bad bytes with '?' because that throws away the actual values, and those are what someone needs to diagnose the fault. I'm also not reworking how the type is stored, because the comparisons against "stbl" and in descends still need the raw bytes. Only this message uses the escaped text for now. Any other message that prints box.type probably needs the same look.

A test should feed in a box whose type contains NUL bytes and whose size is too large. It should check that the full message comes back, that the type appears as \x00 in the right positions, and that the message still ends with the parent's end offset. A second test should confirm that an ordinary type is printed unchanged.